The game options dialog and the game result dialog are still only captioned, empty windows. The options dialog should present real content, and it should track the game currently shown when the player moves from a room into a game, so its options match that game.

Right now this header declares TForm_GameResult and TForm_Setup as bare QDialog subclasses with only a constructor. Their constructors in the source file just set an object name and a window title ("Game Result", "Game Options"), so neither dialog carries anything. I want both to become real dialogs. I'll move them into their own headers, resultdialog.h and setupdialog.h, and include those here. That way existing code that includes this header for Form_Setup or Form_GameResult keeps compiling without edits. The alternative is growing them in place alongside the placeholder dialogs, but that would bloat this shared header.

I also have to delete the old constructor definitions from the shared source file so nothing is defined twice. THallViews::RoomToGame should then call Form_Setup->Refresh with the current game name once the game is shown, and only when the form exists, because it may not be created yet. The new files presumably have to be added to the build. A test should check that after RoomToGame the setup dialog reflects f_.gameName, and that nothing crashes when Form_Setup is null.